When the command-line tool reports a failure or prints a note, the message can repeat a database URL the user typed, including its password. The password part of any such URL, or a `password=` option, should show as `***`, so secrets never reach the terminal, logs or JSON output.

`DatabaseUrl::parse` already promises that its own reasons never repeat a password. The CLI's `fail` and `note` are different: they print whatever text they are given. Callers build messages from user input, such as a path, or a URL typed where a file was expected. Making every call site clean its own text would be fragile, so I want one static helper next to the parser that masks passwords in free text. `fail` and `note` then run every message through it before it goes to stderr or into the JSON object.

The helper needs two patterns. The first matches `scheme://user:` and replaces everything up to the `@` with `***`. Because the password class is `[^@\s]*`, a password holding `:` or `/` is still masked. The second matches `password=` as a libpq-style option, case-insensitive and allowing spaces around `=`. It covers a single-quoted value, or a value that runs until `&`, `;` or whitespace. A URL with no password must pass through unchanged. Tests should pin a password containing `:` and `/`, a quoted option value, a query `?password=x&...`, and text with no URL at all.